The director's cut is meant to replay the show to any retrace. For that, the window host needs the same virtual time of day that the headless host computes from a start time and a retrace count. At present that arithmetic lives privately in the headless host. A given retrace must read the same clock value in either host, however it was reached.

Today HeadlessHost::HundredthsSinceMidnight turns retrace_ into elapsed hundredths with retrace_ * 100 / kRetracesPerSecond. It adds startTime_ and wraps with a file-local kHundredthsPerDay. The window host, once it replays to a chosen retrace with a fixed start time, has to give exactly these readings, or the frame at a retrace would depend on how it was reached. Copying the formula would let the two hosts drift apart. So I am moving it into the time-of-day module as a free function of start and retrace, next to the real-clock HundredthsSinceMidnightAt. The headless host then calls it.

The day constant goes with the formula. I am making it int64 in the new home. The sum is computed in int64 and taken modulo a day before the cast to int32, so wrapping past midnight behaves as before. The module now needs the Host header for kRetracesPerSecond.

A test should pin the new function. At retrace 0 it returns start. One second of retraces adds 100. A sum past a day wraps.